When a memory card save fails, stderr gives no reason. The write-failure message only says the file could not be written and that the previous file is kept. Read failures are worse: a save that cannot be opened for some reason other than not existing, a read that errors, or a failed close all produce no message. A player or maintainer looking at the log cannot tell a full disk, an oversized file or a permissions problem apart. Every card failure should leave a line in the log that names the file and the system's reason. A missing save is the normal "no save yet" case and should stay silent.

Today CardWrite only sets `writeFailed` when FileWrite returns a short count, and the errno from that write is lost. At close, CommitReplacement asks `platform::CommitTemporary` to give up the replacement and hands it an `err` out-parameter. When nothing in the commit step fails, `err` stays 0. The message the player sees therefore probably has no reason in it, even though the real cause, for example EFBIG from the write, was known earlier. On the read side, a CardOpen failure in read mode, a negative FileRead in CardRead, and a failing FileClose in CardClose all return -1 without printing anything.

I want the cause captured where it happens. In CardWrite I clear errno before the write. On the first short write I store errno in a new `writeError` field next to `writeFailed`, and I fall back to EIO when the platform layer left errno at zero. Later failures don't overwrite it, because the first one is what broke the file. CardOpen resets the field along with `writeFailed`. In CommitReplacement, an error from the commit itself still wins, and `writeError` only fills in when `err` is 0. A failed rename or sync is the more immediate reason the replacement was abandoned. I should check that the message built from `err` really prints strerror only when `err` is nonzero, so the new value appears as ": reason".

For reads I print to stderr directly, using the same "PC_Card: could not read '<path>': <strerror>" form at each site. In CardOpen this applies only when the handle is not replacing and errno is not ENOENT. ENOENT is how the game asks whether a save exists, and logging it would fill the log with false alarms. Open failures in write mode still go through the existing error path. CardClose needs restructuring so that only the non-replacing close branch prints. CardRead keeps returning the same value and just reports when it is negative. I rely on errno still being set from the failing platform call when I read it. That looks right, because nothing runs between the call and the fprintf.

Tests should pin both sides. The failure-injection test that makes each operation of the save screen's write fail in turn should capture stderr and require both "PC_Card: " and strerror(EIO) in the log for every step. The death test for a failed write should now expect "File too large" between the path and "-- the previous file is kept". That proves the write's own errno reaches the message.